The unprofiled send/next path for suspended frames is the hot path for generators and coroutines, but the function that handles it is large. That probably keeps it from being inlined into callers and makes the dispatch heavier than it needs to be. I want the common resume path to stay fast, with behaviour for every frame state unchanged.

Today advance_unprofiled checks whether f->state is State::suspended. If it is not, it hands off to advance_unsuspended behind an unlikely hint. Otherwise it does the whole resume inline: it finds the innermost FramePromise, handles a `yield from` delegate, stores the incoming value (None when arg is nullptr), and calls run_frame. Because of all that body, the entry point is probably too big for the compiler to inline at call sites. I'm splitting the suspended work into its own function marked noinline, so advance_unprofiled becomes a tiny two-way dispatch that can inline cheaply. Both branches then become plain calls. I'm dropping the unlikely hint, since both sides are now just calls.

The logic doesn't change. The delegate handling, the nullptr-to-None default and the run_frame call all move over as they are, so next(), send(value) and the non-suspended states should act exactly as before. Tests should cover next() and send() on suspended generators, resume through a `yield from` delegate, and send on running or finished frames. I'll still check callers to confirm nothing depends on the old layout.